Some of our file opens trust whatever sits at a name. If a settings path is a FIFO, reading it hangs. If it is a link to a device such as /dev/zero, reading never ends. If it is a directory, the error gives no clear reason. These should be refused at once with a clear "not a regular file" error, and the thing at the path should be left alone.

Separately, the table journal needs to open or create its file, and later delete an idle one, without racing another process that is opening or deleting the same name.

Today OpenFlags builds O_CLOEXEC, the access mode, O_NOFOLLOW and O_DSYNC, and nothing else. ApplyOptions fstats the descriptor and rejects only directories, with EISDIR. So opening a FIFO for reading blocks inside open() until some writer shows up. A character device opens fine and then reads forever. Any check a caller makes on the path beforehand can go stale before the open happens.

For a caller that asks for regular files only, I add O_NONBLOCK to the open flags so a FIFO cannot stall the open itself. Then, in ApplyOptions, I judge the descriptor with fstat rather than the path. That also covers a symbolic link to /dev/zero when NoFollow is off, because the check sees what was actually opened. A directory gets the same not-regular error under that option, so the caller handles a single case, while plain opens still return EISDIR. The not-regular error is EINVAL, so callers have to compare it against the named constant rather than assume a distinct errno. The settings reader should probably use this option and also bound the size it reads.

For the journal I want an open-or-create with no gap between looking and opening. It first tries O_CREAT|O_EXCL, which makes `created` reliable. On EEXIST it falls back to a plain open, and if that hits ENOENT it starts the round again. NoFollow is forced, so a link at the name fails with ELOOP. A closer may unlink the file after I open it but before I take the share mode. So once the share mode is held, I fstat and accept the file only if st_nlink is above zero; otherwise I let it go and look at the name again. I cap this at 16 rounds and then return ENOENT, since each round is lost only to someone else removing the name.

The counterpart is a removal of the name from an already-open file, meant to run only under an exclusive share mode. It goes through the "delete" injected-fault hook so tests can make it fail. The journal's close then opens exclusively, checks the header, and removes the file while holding it. Tests should cover a FIFO, a directory, a link to /dev/zero and an oversized sparse file being refused and left in place. They should also cover `created`, ELOOP for a link, and retrying after a concurrent unlink.